The registration printout (QuickRep1) turns its filter values into a query on its own, apart from the registration query module. The printed sheet can then drift from what the screen previews. The printout should take the same values as today, with the same names, prompts and precedence. It should run exactly the query the module defines, so that screen and paper always agree.

Right now printouts() joins periodFilters() with three inline specs: code, recman and department. Its lambda then builds a Filter by hand. It sets startDay and endDay from start and end. A non-empty code switches to Mode::PatientId. Otherwise a non-empty recman switches to Mode::Clerk. Otherwise department fills departmentName and departmentChosen. The result goes through db.query(registrations(f)). The query module has its own idea of the filter, so the two can diverge. I am moving both the specs and the value-to-filter mapping into the registration query module, as was just done for consumption. The printout will use filterSpecs(), Filter::from(v) and run(db, filter), and keep only the layout and the refusal.

The risky part is keeping the else-if precedence once each field is applied on its own. The recman setter only acts when the mode is not PatientId. The department setter only acts while the mode is still Department. This depends on the fields being applied in list order, and on a default-built Filter starting in Mode::Department. I still need to check both against FilterTable and the Filter definition. A test should cover several cases. With code and recman both set, the patient ID wins and no clerk is set. A department alongside either one is ignored. An empty department leaves departmentChosen false. The spec names and prompts should match the old ones, and empty results should still raise the "没有符合条件的数据！！" refusal.